The tree view and list view controls each carry their own copy of the same input plumbing. Each input class has a message switch that routes button presses, mouse moves, capture loss, keys, characters and timers. Each control has its own window procedure for paint, size, destroy and scroll. The copies are nearly identical and have already drifted apart: the tree's pointer-down takes no key flags, and its scroll handler takes no bar. I want both controls to share one path for routing input and window messages, so a fix to that routing lands in both. Behaviour for users should stay as it is.

Today CTreeViewInput::OnMessage switches on the message. It turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into pointer calls. On WM_CAPTURECHANGED or WM_CANCELMODE it resets m_press when a press is active and the new owner is another window, and it returns false. It sends keys and characters on, and it handles the rename timer inline. CListViewInput::OnMessage is the same switch with a few small differences: it passes the key flags to pointer-down, and it lets a separate OnTimer take both the hover and rename timers. On the control side, each WindowProc calls OnCommonMessage and then repeats the paint, size, destroy and scroll cases.

I'm pulling that shared switch into a base class, CItemViewInput. The base class calls virtual hooks for pointer-down/move/up, key-down, character, timer and scroll. Capture handling can't touch m_press directly, so the base asks through Pressing() and DropPress(). OnTimer returns bool so the base knows whether the id belonged to the control. The tree's rename-timer body therefore moves into an OnTimer override that returns false for any id other than kRenameTimer. OnPointerDown gains an unused WPARAM to match the list's signature. OnScroll takes the bar and ignores everything except SB_VERT, because the tree scrolls up and down only. The old tree window procedure only routed WM_VSCROLL, so ignoring horizontal requests keeps the old behaviour. A template or free helper would also remove the switch, but the controls already share CItemViewControl, and holding one base pointer there lets that class own m_input and dispatch generically.

On the control side, WindowProc becomes a set of hooks: Paint, OnResized, OnDestroyed and OnOwnMessage for the TV_ and LVM_ ranges. m_input is now assigned in the constructor body, since the base owns the member. The list reaches its own extras, such as the hover time, through a static_cast accessor. Two things need a look. Editor teardown used to sit in each WM_DESTROY case, so it probably moves into the shared base and should be checked. The same goes for whether the base still returns false for capture loss, so that default processing still runs.

Tests should check the following: a rename timer fires EditLabel only while the node is still selected; unrelated timer ids fall through unhandled; WM_HSCROLL leaves the tree's top row unchanged; and losing capture to another window cancels an active press in both controls.